Formula checks happen too late and miss too much. A health impact function whose formula misspells a built-in, such as EXPP instead of EXP, is accepted today, and the unknown call silently counts as 0. Calls to Random, FileExists and similar are caught only when a cell is evaluated, so kestro_makeconfig and reading a configuration file let them through. Both kinds of call should be refused before any cell is computed, whether through kestro_makeconfig, reading a configuration file or preparing a run. The error should say the same in every case: it names the formula, its function and the function called, and lists the names the formula can use.

Today a formula's calls are judged only while it runs. The engine test for stopping formulas holds two kinds of case side by side. One kind is the forbidden calls: FileSeek(FileOpen(...)), FileExists, DiskFree, Random, Randomize and AllocMem. The other kind is runaway loops and strings that grow too large. Each ends with "Function not allowed in formulas: …" or a step-limit message, and each is raised during evaluation. The parser is worse. An unknown function becomes an event function that yields 0 when no handler is set, so a misspelt EXPP compiles and quietly gives wrong health impacts.

Both problems come from the same place. The compiler never asks whether a called name is a real built-in, or whether it is one that a run refuses through TEPRegFuncs::RefuseOutsideInputs. Because the refusal happens only at run time, ParseExpressions accepts these formulas, so kestro_makeconfig and reading a configuration file accept them too. A call inside a branch that is never taken may never be caught at all. An example is the baseline "IF X > 0 THEN RESULT := Incidnce(X) ELSE RESULT := 0", where Incidnce only runs when X is positive.

So I move the judgement to compile time. A call to a name that is no function becomes an EUnknownFunction error, "The formula calls the unknown function "EXPP"", raised wherever the call stands, even inside an IF branch or after a unary minus. A call that a run refuses is rejected at the same point. Both kinds share a base that carries the Name, so the caller can tell which call was refused. An unknown plain name stays what it is now, an event variable, because setup variables depend on that. I keep the step limit and the memory limits at run time, because only evaluation can see those. That leaves the stopping test with only those cases, and the refused calls move to a test of their own. One visible effect is that for FileSeek(FileOpen(...)) the refused name is now FileSeek rather than FileOpen, because the check no longer waits for the inner call to execute.

I could have left each caller to word its own message, but then the makeconfig message and the run message would drift apart. Instead the function record gets a FormulaError(baseline, compiling, e) helper. It produces "The function "FORMULA" of health impact function NAME does not compile: " or "stopped: ", followed by the engine's text. For a refused call it adds the line listing the names the formula can use. ParseExpressions and the engine's preparation both use it. The valuation functions need the same treatment. Their refused calls, including a misspelt ABSS, should surface from CheckValuationNames with their own names list (A, B, C, D, the price indexes, LagAdjustment and so on).

Several callers will notice. The compiler test that relied on the 0-yielding event function has to change. A variable's own SetExpression("Foo(1)") now raises EUnknownFunction instead of ESyntaxError. The configuration maker should report these cases under "[Function K] Function:" or "BaselineFunction:". I should also check whether any shipped configuration file contains a formula that used to pass and will now be refused.

The engine test should fix the exact message for each case. That covers a misspelt call in the main formula, one in a no-argument call, one in a baseline IF branch, and the forbidden file, random and memory calls. It should check that ParseExpressions and Engine(*f, 1) give the identical text, which proves the refusal comes before any cell. It should also check the trailing names line word for word, because that line is what tells the user how to fix the formula.